The libcurl baseline in the mail run throughput benchmark only pushes prebuilt messages at the sink. MailRun, by contrast, records each mail as sent in its book, one synced commit per mail, before the next one goes out. That makes the libcurl figure an unfair yardstick: it leaves out the per-mail durable bookkeeping that a real run has to pay for.

The baseline should do the same work. Each message it sends should be recorded in a book of its own at the program's durability, the way the run records it. A round should also fail if the baseline's book does not end up with every row marked sent.

Today `baseline(port, n)` opens one curl connection and sends n copies of a roughly 2 KB message, returning the elapsed seconds or a negative value on failure. Nothing is written anywhere. The MailRun side and the Python script both work from a `MailRunJob` book and mark `SENDLOG` rows as sent. `sentRows` checks both of those afterwards. So the ratio against libcurl compares a run that commits per mail with a sender that never touches storage. The bench is meant to show what the run costs over a bare sender, and that ratio overstates it.

The fix is to give the libcurl baseline the same bookkeeping, at the same durability, in a book shaped like the run's. I will build a third `MailRunJob`, `curlBook`, next to `run` and `script` in each round. That keeps its construction outside the timings, like the other two. I will pass it into `baseline`.

Inside `baseline`, I open the book with the bench's raw SQLite helper, taking the path from the job's connection string via `db::ConnectionString::parse(job.book()).dataSource()`. I prepare a single statement: `UPDATE SENDLOG SET STATUS = '0' WHERE SENDBOX_NO = ? AND ADDRESS_NO = ?`. The job number is bound once. After each successful `curl_easy_perform`, the loop index is bound as the address number and the statement is stepped, so every mail is recorded before the next leaves. Each step runs outside an explicit transaction, so it commits on its own. The helper's open sets WAL with `synchronous=FULL`, so each of those commits is synced, which is what "the program's durability" should mean here.

I use raw SQLite rather than the project's db layer. The baseline should measure the minimum cost of that write, not the run's own machinery. An alternative would be to batch the updates into one transaction at the end. I reject it because it would drop exactly the per-mail synced commit the comparison is meant to include.

A few things need care. The open and prepare happen before the message is built, which should be ahead of the timed loop; I should confirm where the timer starts so that opening the book is not counted. Reusing one prepared statement across iterations relies on `rawsqlite::step` resetting it after each row. I need to check that, or reset it myself, or later steps will misbehave. Binding `i` as `ADDRESS_NO` assumes the job numbers its addresses the same way the loop counts. If it starts at 1 and the loop at 0, one row goes unmarked. I also need to see how `step` reports a failure, whether it throws through `engineFail` or returns, so that a broken write surfaces instead of being silently ignored.

The round check then gains `curlSent = sentRows(curlBook)`. A round fails unless it equals n, alongside the existing run and Python counts. The failure message reports how many rows libcurl recorded, so a numbering mismatch is visible at once. The file's header comment should say that the baseline now records each mail in a book of its own with one synced commit per mail.

What the bench itself pins down is that after every round all n rows in the libcurl book are marked sent. That guards both the address numbering and the statement reuse. The timings then reflect a baseline that pays for the same durable write per mail as the run.